The test that checks every game tune compiles to a well-formed loop looks in the wrong place. It reads files with an .ogg extension from the game directory and feeds them to the MIDI parser. It should check the actual MIDI output that the build produces for each .mml source. Otherwise the test fails or proves nothing.

Right now EveryTuneOfTheGameCompiledToAWellFormedLoop walks every .mml file under ARDO_SOURCE_DIR/assets/music. For each stem it builds a path under ARDO_GAME_DIR/music with a .ogg extension, then runs read_bytes and parse_midi on it. An .ogg file is not MIDI, so parse_midi either fails on it or is checking an artifact the compiler never wrote. The compiled tunes probably now go to a build-tree directory as .mid files. So the test should point at ARDO_BINARY_DIR/assets/music/mid and use the .mid extension. Then it checks mmlc's real output rather than a later packaged or converted form.

I'm keeping the source-side loop and count as they are, so every .mml still needs a matching output. A missing file will surface through the parse_midi assertion, which names the path. I still need to check that the build rule writes to exactly that directory, and that ARDO_BINARY_DIR is defined for this test target.